In the headless harness, the game's script starts before any sound driver is chosen, so the menu music the script loads at startup cannot be checked. The music data is also missing from the copied generated data. The harness should choose the driver before the script starts, as the real program does, and copy the music.

Today HeadlessVoyage::Start calls Init and only afterwards, when withSound is set, marks _withSound and calls ChooseSoundDriver. Init probably runs PostInit, which starts the top-level script. The script now loads the menu's music right away, so it would run with no driver. In the program, the window's start chooses the driver before that point. So I store _withSound before Init and override PostInit: it chooses the driver first and then defers to TheZentaVoyage::PostInit. If choosing fails, I clear _withSound and return false, so Init fails and Start returns false as it did before. I keep this out of Start because the driver has to be in place between Init's setup and the script's start, and PostInit is the hook there. The header needs the override declared.

CopyGeneratedData also has to copy the "music" folder, or the menu finds nothing to load. A test should start with sound and check that the main menu's GetMusic is not null and equals SoundSystem's GetMusic(L"menu_music") while the splash is still showing.